When the passphrase prompt is interrupted by Ctrl-C or Ctrl-Z (or a similar terminating or stopping signal), the terminal is left with echo turned off. The user then has to reset it by hand. The terminal should be restored before the process ends or stops. After resuming from a stop, the prompt should work again.

Today askPassphrase turns echo off on /dev/tty, reads the passphrase, and asks a second time for a new key. It restores echo only when it returns. A signal arriving during the read kills or stops the process first, so the saved terminal state is never put back. I want to catch the terminating and stopping signals while echo is off. The handler restores the saved settings, resets the signal to its default action and re-raises it, so the process still ends or stops as the user expects. A SIGCONT path then turns echo off again and shows the prompt anew. That behaviour belongs in the header comment. A scope guard alone would not help, because a signal's default action skips destructors.

The change also adds a data() accessor on secretText, probably so the read buffer can be handled as a raw pointer. The handler must stay async-signal-safe, so it can use only async-signal-safe functions such as tcsetattr, signal, raise and write. The previous handlers must be put back on every return path. A test should send SIGINT and SIGTSTP to a child that holds a pty and check that echo is restored each time, and that the prompt is shown again after SIGCONT.